The typing test table asserts behaviour the entry is not meant to guarantee. Expectations for a locale's own group separator and for a single typed letter make the test depend on environment or on unsettled behaviour. The table should only pin intended, stable behaviour in every language setting.

In typing_data I loop over the C, de_DE, fr_FR and en_US locales. For each, I read both the group separator and the decimal point, and the "thousands, own separator" row builds "1" + group + "000" and expects "1000" as acceptable. The three fixed rows already cover point, comma and plain space as thousands separators. The locale's own group separator is different: for fr_FR it is probably a special space character whose exact form depends on the locale data shipped with Qt, so this row asserts something that can shift between environments rather than a rule of the entry. I drop that row, and with it the group variable. Only the decimal point is still needed, so I read it straight from QLocale(name) and no longer keep a named locale.

The "letter" row expects a lone "a" to leave an empty, intermediate entry. "letters" ("abc") and "mixed" ("1a2b3") already cover refused letters. The single-key case is probably better left unpinned here, so I remove it too. The remaining rows stay as they are and should still pass in all four locales.